The HTML catalog's layout is never checked the way a reader sees it. Long file names and folder paths could break in the middle of a word, or widen the table until the page scrolls sideways at an ordinary desktop width. The existing template tests only check that names are escaped and that the markup is well formed. I want a test that opens a catalog of long names in a real browser at 1280 pixels wide. It should confirm that every word of a name or folder stays on one line and that the table fits its box and the page. When no browser is installed, the test should skip rather than fail.

The catalog tests already make real Ogg files, run the catalog in Html mode through RunCatalog, and parse the result with regexes. HtmlEscapesNamesAndStaysWellFormed checks what the cells contain, but nothing measures how the page lays out. A name like "a-long-file-name-without-spaces-that-goes-on-and-on.ogg" could be broken at an arbitrary character. A deep folder path could also push the table wider than a 1280-pixel window. Neither shows up in a string comparison. Only a layout engine can answer whether a word wraps or the page overflows, so I want a headless browser.

I'll use chromium with --headless and --dump-dom. I inject a small script just before the last "</body>" of the generated page and write the result as a separate probe file. The script walks every td.name and td.folder cell and splits the text into words, where a word is a run between whitespace, slashes and hyphens, since those are acceptable break points. It makes a Range over each word and counts its client rects. More than one rect means the word was split across lines. It then compares the table's parent box's scrollWidth with its clientWidth, and the document's scrollWidth with window.innerWidth. It writes a single verdict line into a pre element with id "verdict", and --dump-dom serialises the DOM after the script runs. Reading that one element back with a regex keeps the C++ side simple. I compare against the exact string "table fits, page fits, broken words:", so any failure names the offending words in the message.

The fixture matters. The folder combines a long hyphenated segment with a segment that has spaces. There are three names: a short hyphenated one, a long run with hyphens and no spaces, and a titled track with many words. Each file is a one-second mono Vorbis clip from MakeOggVorbis, enough for the catalog to list it. The script assumes each cell's firstChild is its text node. If the template ever wraps the cell content in an element, text.data would be undefined and the script would throw, so no verdict would be written. The ASSERT that the verdict was found, printing the whole DOM, catches that case clearly.

The browser has to be hermetic and must not touch the user's profile. I pass a fresh --user-data-dir inside the TempDir and turn off background networking, component updates, sync, QUIC and the first-run flow. I also use --no-sandbox so it runs in containers, and --window-size=1280,900 to set the viewport. Stderr goes to /dev/null and stdout to a file I read back with Text(ReadBytes(...)). The non-zero exit check reports the full command.

Chromium isn't on every machine. I'll probe with "command -v chromium" through std::system and call GTEST_SKIP, pointing at scripts/setup --test to install it. std::system needs <cstdlib>, so I add that include. Paths are single-quoted in the shell command. That is fine because TempDir paths and the fixture names have no quotes, even though the folder contains spaces.